The HTTP server answers every request on its network threads, so a slow or locked database stalls everything: redirects whose link is already in memory, the health check and metrics all wait behind database calls. Nothing bounds how many connections one client address may hold, so a single client can use up the process's descriptors and lock everyone else out. Requests that need the database should stop holding up the rest. When that work backs up, they should get a quick 503 with a retry hint rather than hang. Connections per client should be capped, with a way to exempt trusted addresses. The backlog should be observable.

Right now `Session` builds a `ServiceRequest` from the parsed message and calls `send(answer(request), ...)` inline, on whichever io thread runs the connection's strand. The handler can reach the link store, so any database call that blocks takes one of the `threads` io threads with it. With only a few io threads, a handful of slow shortens can freeze every connection, including those that only need a cached redirect or `/healthz`. On the accept side, `accept()` takes every socket, sets `no_delay` and starts a `Session`. The only accounting is the global `sessions` counter.

For the database, the router needs to decide per route whether a request needs the database: shorten always, a redirect only when its code is not cached. The server gets that decision as a `needsDatabase` callback inside a `DatabaseWork` bundle, along with the pool's thread count, queue bound and queue deadline. When the callback is empty or says no, the current inline path stays as it is. Otherwise I move the request into a shared pointer and `trySubmit` it to a bounded `WorkPool`. The job runs `answer` off the io threads, then posts the `send` back to the stream's executor so writes stay on the connection's strand. I choose a bounded queue with a refusal path over an unbounded one because unbounded queueing is the same hang, only later. If `trySubmit` refuses, I set `request.busy` and answer inline, and the router then turns that into a 503 with `Retry-After` without running the handler. A job that waited longer than `queueDeadline` also gets `busy`, so the client is not answered with stale work after a long queue. The captured `self` keeps the session alive until the posted write runs.

For descriptors, I read the peer address in `accept()` before building the session, so the `Session` constructor now takes the peer instead of computing it. `admit` counts per peer under a mutex, keyed by the address's raw bytes. It refuses once the count reaches `limits.connectionsPerPeer`, unless the cap is zero or the peer is in `uncappedPeers`. A refused socket is closed immediately and accepting continues. That keeps the descriptor free for other clients instead of parking it in a session. If the lookup created a zero entry and I refuse, I erase it so the map does not fill with empty keys. `~Session` calls `leave`, which decrements and erases at zero.

Member order in `Impl` now matters for destruction. Sessions still held by handlers in the `io_context` die when it is destroyed, and their destructors touch `sessions`, `peersMutex` and `connectionsOf`. So those members must be declared before `io`, which means they are destroyed after it. The pool's jobs post to the io executor, so the pool goes last and is destroyed first, while `io` still exists. The pool is built in the initializer from `this->database`, which is declared earlier, so it is already initialized. `limits` is now moved, since it holds a list of uncapped peers.

Beyond this file, `HttpLimits` gains the per-peer cap and exempt list. `DatabaseWork` and `WorkPool` need definitions. The router gains `needsDatabase`, the `busy` handling and a `BusyAnswer`. `serve` has to pass the pool settings and the cache check. A new `databaseWaiting()` reports `pool.pending()`, probably feeding metrics. Raising the soft descriptor limit at startup fits naturally alongside the cap.

Tests should pin down which routes count as needing the database, cached versus uncached. They should check that a `busy` request yields 503 with `Retry-After` and never calls its handler. Another test should confirm that connections beyond the per-peer cap are closed while an exempt address is not. Finally, I want a test showing that a slow database call does not delay a cached redirect or the health check.